Link files have three lines: a caption, an address and a help tag. Today they are rejected whenever the file as a whole is over 4 KB or holds a binary byte anywhere, even far past the third line. People keep notes below those three lines, so good links vanish once the notes grow or pick up a stray control character. Only the first three lines should count: whatever follows is ignored. Those three lines stay strictly checked. Reading a link must never block or swallow a huge file, and that includes a fifo sitting where the link file should be.

Right now the parser appears to judge the whole file. The "over_4_kb" case (two lines followed by filler that supplies the third and runs past 4 KB) is rejected, while the same content at exactly 4 KB is accepted. A NUL after the third line also makes the file count as binary. So the verdict depends on bytes the link never uses. In `LinkFile::read`, the huge file is rejected for its size alone. I want the verdict to depend on the first three lines and nothing else.

The better rule is to read line by line and stop once the third line ends. The per-line limit already in the table still applies: the "line_over_1000_bytes" case fails and "line_of_1000_bytes" passes. I could simply raise the 4 KB cap instead, but any whole-file cap is arbitrary against free-form notes, and it would still mean reading the tail. With a stop after the third line, "fourth_line_of_5000_bytes" and a NUL or a 0x01 after the third line are fine. The "first_line_of_a_megabyte" case is still rejected because its first line breaks the 1000-byte limit, and reading can stop just past that limit rather than pulling in the megabyte. The three lines themselves keep their strict checks. An escape byte inside the help tag, as in "control_byte_in_the_third_line", still rejects the file.

Edge cases need care. A third line with no trailing newline must still parse. A third line that runs over its limit must fail even though it is the last line that counts; huge.txt, whose third line is a megabyte of 'x', covers this and should now fail for that reason rather than for total size. The binary zip-like case and a NUL in the caption must still fail, because they fall within the first lines.

The other source of trouble is what sits at the path. A folder must fail, as it already does. A fifo is the worry: an ordinary open for reading would wait for a writer. I will probably open without blocking and then check that the open descriptor is a regular file before reading. That also keeps the check and the read on the same object. A missing file still returns nothing. Nearby work on preferences and atomic writes treats fifos, sockets and folders the same way, which fits.

In the tests, the parse table gets the new verdicts: over 4 KB accepted, a control byte after the third line accepted, a control byte in the third line rejected, a long fourth line accepted, and a megabyte first line rejected. The file-read test becomes "ReadsPlainFilesOnlyAndOnlyTheirStart". It writes a file with 5000 bytes of trailing notes plus a control byte and a NUL, and it expects the help tag "Tag" back. It keeps huge.txt as a failure with the reason stated, and it makes a fifo with `mkfifo` and expects `read` to return empty without hanging. That needs `QFile` for `encodeName` and `sys/stat.h`.